When a batch names a table that does not exist, translation today fails the whole batch. SQL Server instead runs the statements before the failing one and stops where the missing object is named. The same holds for a column error in a statement on a table created earlier in the same batch. The translation should match this: keep the statements that came before, report the error (number, SQL state, message), and stop there. Batches that contain transaction statements should still fail as a whole.

Right now translate() runs every parsed statement through generator.statement inside one try. Any SqlError reaches the outer catch, which clears result.statements and marks the batch failed. That treats every error as a compile-time failure. SQL Server resolves names late: error 208 (invalid object) only fires when the statement runs. A 207 column error on a table made earlier in the batch also fires only then, because such statements compile only when they run. I'll wrap each statement in its own try. On a late error I trim whatever partial output that statement appended back to the size it had before, set ok false, fill failure.nativeError, sqlState via sqlStateFor, and message, and return the statements so far. To tell the 207 cases apart, the generator gets a namedTablesMadeHere() flag that records whether the last statement touched a table in m_created. Keeping that flag correct for each statement is generator work that still needs a check.

If any statement is of kind Transaction, I rethrow to keep the old whole-batch failure. A partial run around BEGIN/COMMIT is hard to reproduce faithfully. Errors other than these two also still rethrow. Tests should cover: 208 in the middle of a batch keeps the earlier statements; 207 on a table created in the batch stops late; 207 on a catalog table fails the whole batch; a batch with a transaction fails as a whole.